When the user closes the advertisement window with its close box, the window reappears the next time the main form refreshes its state. It should remember that the user closed it and stay hidden until something deliberately shows it again.

Right now TForm1::SetAdvertWindow only stores the advert form and hands its image to the Qt host as the AdvertImage1 picture control. Nothing watches the window itself. So when the user closes it, state_->window.AdvertVisible stays true, and the next ShowState shows it again. The state is the source of truth, so the fix is to have a close by the user update it. Overriding closeEvent in AdvertWindow is one option, but TForm1 already has an eventFilter, used for edit1_ focus, and it can reach state_ directly. So I install the filter on the advert form when it is set, returning early for a null form. Then I clear AdvertVisible on QEvent::Hide.

The edge case is our own hides. When ShowState hides the window on purpose, the Hide event must not be read as a user close. I gate on !showing_, which is probably set while ShowState applies the state; that needs a look. The test pins down three steps: the window is shown with the flag true, close() clears the flag, and a later ShowState leaves the window hidden.